The main window's precinct menu has no way to type a commission's votes a second time, blind, and compare them against the stored record. A "Kontrolní pořízení hlasů" entry is wanted. It should be offered per council type, and only when that type's record is stored. Whether it is available must stay current each time the menu opens, not just at startup.

Right now the menu header lists seven per-type actions in `Akce`. Each is bound through `nastavAkci` and is enabled only when it has a handler. The implementation file keeps a table of these actions with their object names, and it builds a typed submenu for each one when both council types exist. I want an eighth action, `KontrolniPorizeni`. It goes into that table and into the precinct menu next to data entry. Unlike the other actions, it depends on data: a handler alone is not enough. A station must also be loaded, and `jeUlozenZapis(typ)` must be true for the type in question.

That state changes while the window is open, as records are saved or cancelled, so a one-time enable check won't work. I'll add a public `obnovKontrolniPorizeni()` and call it in three places: when the handler is bound, on first show, and on `aboutToShow` of both the precinct menu and the typed submenu. With a submenu, each item's type comes from its data. Without one, it comes from `PomTypZastup`. Making the method public also lets tests refresh the state and check it. Those tests should cover two things: the entry is disabled before anything is stored, and it becomes enabled once a record is saved.